The plane program's selection commands are missing: selecting members by orientation, role or section, inverting or clearing the selection, sorting the data, entering self-weight factors and naming frames. Their dialogs are not available either. These everyday editing tools should work in the plane program as they do elsewhere.

RegisterPlaneDialogTemplates registers the dialog templates group by group: section dialogs, then the generation and geometric editing dialogs. Nothing registers the dialogs used for data sort, self-weight factors and frame names. The command side is being wired now: DeclareEditCommands maps the selection IDs and ID_TOOL_SORT_DATA to document handlers, and InstallCommandDialogs sets askSortData, askSelfWeightFactors, askFrameNames and chooseFromList. When those callbacks open a dialog, its template has to exist already, so registration belongs in the same place as the others. I add RegisterPlaneSelectionDialogs from SelectionDlgs.h as one more step at the end, which keeps the existing pattern of one function per group.

Order inside RegisterPlaneDialogTemplates probably does not matter, but I still need to check that these templates' IDs do not collide with ones the other groups already register. SetPlaneSmallDialogIds may also need the new dialog IDs; I have to look. A test should open each of the three dialogs from its command and confirm it appears with its template and returns the values entered.